The de-esser defines its own four-float and two-double vector types, plus load, store and splat helpers, inside its source file. Other DSP code in the project probably wants the same lane-parallel arithmetic, and each module keeping a private copy means they can drift apart or get duplicated again. The vector types and the memcpy-based load/store should come from one shared place in the common DSP code, and the de-esser should use it. The processed audio must not change: the filter, follower and band-energy paths have to give exactly the same samples as now.

Right now the de-esser's anonymous section near the top declares Float4 and Double2 with the GCC/Clang vector_size(16) extension. Next to them sit a templated load that memcpy's sixteen bytes from a pointer into a vector, a templated store that copies back, and splat4, which broadcasts one float to all four lanes. processChunk relies on these in three places. First, the eight-lane biquad pair: lanes 0–3 and 4–7 of the FilterLanes coefficient and state arrays, along with the powers follower. Second, the analysis bank's Double2 biquads over bk.s1/s2 and the coefficients. Third, the per-pair energy accumulators.

The issue is placement, not behaviour. These helpers are generic SIMD plumbing with nothing specific to de-essing in them. The types and helpers belong in a shared header under common/dsp alongside FastMath.h, namespaced as sv, and this file should include that header. I'm naming the shared functions loadLanes and storeLanes. A bare load/store in a shared namespace is too easy to collide with, or to misread, in files that already have their own load functions. Leaving the name as just load would also tempt call sites into relying on argument-dependent lookup.

I pull Float4, Double2 and splat4 into the file with using declarations, because they show up constantly in arithmetic and spelling sv:: every time would clutter the expressions. For loadLanes and storeLanes I keep the sv:: qualification at every call site. That makes it obvious these calls are shared helpers. It also means no leftover local load/store definition can shadow them by accident. The templated load still needs its vector type given explicitly, since the element pointer alone can't determine the return type. storeLanes can deduce everything from its arguments.

The local definitions all go away. I still need to check whether anything else in this file used them, and whether <cstring> was included only for memcpy. Nothing should be defined twice once the header is in. If the shared header defines Float4 in sv while this file has a file-scope Float4, the using declaration would conflict, so the old typedefs have to be deleted, not left beside it. The shared header has to keep the memcpy approach and not switch to a reinterpret_cast. Several of these pointers point into plain float/double arrays at offsets like [4] and 2*j, so they carry no sixteen-byte alignment guarantee. memcpy keeps the loads legal for unaligned addresses and well-defined for aliasing. The types also have to stay exactly sixteen bytes, four float lanes and two double lanes, because the code indexes lanes directly, as in p[analysisFollower], and it splits FilterLanes arrays at index 4.

One thing I'll check carefully: the final write-back loop stores into bank.s1/s2 while the loads read from bk.s1/s2. That naming is already there and I'm keeping it as it is, but I want to confirm bk refers to bank, so that moving the helpers doesn't appear to change what it touches. Other files that may have their own copies of these typedefs can move over to the shared header later. This change only needs the de-esser to compile against it.

Testing should pin down that nothing changed numerically. Run a fixed input through DeEsser in both Auto and manual mode, across several chunk sizes, and compare the output and the detector samples bit-for-bit against reference output recorded before the move. Bit-exactness is the right bar, because each lane performs the same operations in the same order as before. A small test of the shared header on its own should also round-trip loadLanes/storeLanes from unaligned offsets and check that splat4 fills every lane.